With a custom DELIMITER, statements split in the wrong places. Every match of the delimiter on a line that the scanner reads as a token ends a statement. So "GO" inside CATEGORY cuts the word, "/" in 8/2 cuts the expression, and "select 1$$ select 2$$" becomes two ends. A statement should end only at the line's last match outside quoted text and comments. Earlier matches should stay as typed. A column named delimiter must stay a name. Separately, line feeds typed in the line editor inside quoted text or quoted names are lost, so the server gets different text than the user typed.

Today findDelimiter writes ';' plus blanks over every occurrence of a non-';' delimiter on the new line, then lets the scanner read the line. Every replaced spot that comes out as a ';' token counts as an end. Only the ones that do not, because they fall in quoted text or a comment, are copied back as typed. So a match inside a word or next to an operator becomes a real ';' token and splits the statement there: "CATEGORY" with GO, "8/2" with /. It also means "select 1$$ select 2$$" is sent as "select 1;  select 2; ". The rule I want is narrower: only the last match on the line that stands outside quoted text and comments ends the statement, and every other match goes back to what was typed.

I will keep the replace-and-scan step, because it is what lets a delimiter the scanner would otherwise read as the start of a comment (// or --) still count. I will gather the replaced positions the scanner read as ';' and then restore all of them. Picking the last one is not enough, though. A replaced match before it can change how the rest of the line reads. With "/" as the delimiter, restoring two slashes can make a "//" comment that the replaced text hid, and an apostrophe after that would then read differently. So each candidate, last first, is checked again: take the text before it as typed, put ';' in its place, scan that, and see whether a ';' comes out exactly there. The first candidate that passes gets ';' and blanks. If more matches were read as ';' than I kept, the earlier scan state describes text that no longer exists. In that case lexicalEnd has to be reset and the statement scanned again, so that inQuote and later lines are correct.

I still need to check how the DELIMITER command itself is recognised. A line such as "delimiter   ;   -- a column named so" inside a statement, or "delimiter x" on a continuation line, must stay part of the statement. It should be treated as a command only at a statement's start, and that code needs a look.

The line-feed problem is in appendLine. It adds a separator only when not inQuote, and editor lines come without their line feed, so text inside quotes loses it. For editor lines the line feed should go back even inside quotes. File lines should keep their current handling, since their line feeds are presumably already in the text.

The tests should pin these cases. "select 1$$ select 2$$" keeps its first "$$" and ends at the second. "SELECT CATEGORY FROM g GO" ends only at the trailing GO, and "SELECT 8/2 AS q FROM dual/" ends only at the last slash. With "select 1$$ // it's $$", the first match ends the statement and the comment stays intact. A column named delimiter before a ';' is a name, and DELIMITER in the middle of a statement is a word. For the editor, a scripted readline should feed a statement line by line through single, N'', double, backtick and bracket quotes and an ODBC escape. It should check that statement() and typed() match the original byte for byte, and that the same text piped from a file agrees.